The program's own texts are in Chinese, but Qt's built-in texts are not. Standard buttons, context menus and message boxes still show English labels, so the interface mixes two languages. The toolkit's own strings should appear in Chinese as well. The GUI tests should show the same labels the real program shows.

Right now `main` builds the `QApplication` and goes on to open the registry hive and call `StartProgram`, so no translator is installed. Qt therefore falls back to its English source strings for things like "OK", "Cancel" and the line-edit context menu. I'm adding a shared loader that `main` calls right after creating the application. It tries to load `qtbase_zh_CN` from the folder next to the executable first, then from Qt's own translations path. It installs the first one that loads and returns its file path, or an empty string when none is found. When nothing is found the program simply stays in English.

The test helper `guitest::Application()` builds its own static `QApplication` lazily. If it skipped the loader, tests that check button or dialog labels would see English while users see Chinese. So I wrap its creation in an immediately invoked lambda. That keeps the one-time static initialisation and installs the translation right after construction, the same way the program does. Tests should check that a standard button reads in Chinese whenever a translation file is present. They should also cover the empty-result case, since on a machine with no `qtbase_zh_CN` the labels stay English.